The build depends on GCC-style target_clones for AVX2 on hot loops such as MeetShots and CopyKeyedRows, and it also hard-requires libpng. That keeps it from building on compilers or targets without those. The hot loops should still get wide-vector clones where they are supported, and the build should compile cleanly everywhere else.

Right now MeetShots carries a literal __attribute__((target_clones("avx2", "default"))). That attribute only exists on compilers and targets that support function multiversioning, so any toolchain or architecture without it fails on this file. The same spelled-out attribute sits on CopyKeyedRows in the surface code. I don't want to wrap each site in its own #if, because the condition would be duplicated and would drift. Instead I'll define one macro, VELTRANO_WIDE_VECTORS, in a shared world/WideVectors.h header. It expands to the clone attribute where that is supported and to nothing elsewhere, and each hot function uses it as its only prefix. On unsupported targets the loop still compiles as plain scalar or auto-vectorised code, and the behaviour stays the same.

MeetShots only needs the include and the macro in place of the old attribute. Its loop body and comment do not change. In the surface file, PNG support is made optional in the same pass: when VELTRANO_PNG is off, SavePng returns false and reports that this build writes no PNG. A test should build with the macro expanding to nothing and confirm that MeetShots hit results match the cloned build.